The capture header exposes more than it needs to. Two items exist only to serve capture_environment's caller: the list of places where distributions keep coreutils' libstdbuf.so, and a lookup over that list. Neither is part of the capture interface. The header should declare only what other code uses, and it should still explain what the stdbuf_library argument of capture_environment is, so readers of the interface lose nothing.

At present the header declares stdbuf_library_paths, an inline constexpr std::array of three libstdbuf.so paths (which is why it includes <array>), and find_stdbuf_library, which returns the first readable one or nullptr. The definition in the source file loops over that array and uses ::access with R_OK. This search is an implementation detail of how pw-record gets its unbuffered output. Declaring it publicly ties every includer to the list. I will make the lookup a file-local function in the source, iterating over a braced list of the same three paths in the same order, and drop the array, its declaration and the <array> include from the header.

The header's comment on capture_environment then becomes the one place that says what stdbuf_library is: coreutils' libstdbuf.so, the library behind stdbuf. Behaviour does not change. It is the same paths in the same order, the same readability test and the same nullptr fallback. Any test or other file that names stdbuf_library_paths or calls find_stdbuf_library through the header probably needs a look, since it will no longer compile. Tests should go on exercising capture_environment with an explicit library path and with nullptr, and should check LD_PRELOAD and _STDBUF_O=0 only in the first case.